The control screen's main window works poorly in several everyday setups. Under fractional display scaling, the thin lines that draw the panel's frame and the divider above the remote control can blur or disappear. With a dark or custom desktop theme, the panel's colours shift away from the console's fixed look. A screen reader hears only internal names, such as "Line1", instead of anything meaningful. On a screen smaller than the panel, the fixed-size window runs off the edge and part of it cannot be reached. The window should look the same at any scale or theme, describe itself to assistive technology, and stay usable on small screens.

Right now `MainFrm` builds a fixed-size central panel. Each of the five frame lines is a plain `QFrame` set to `HLine` or `VLine`, one pixel wide, with the shape chosen by whether the rect's height is 1. After the children are built, the window's layout gets `SetFixedSize`. `setControlName` receives only an object name, and the panel inherits whatever palette and font the desktop supplies. Every problem in the task comes from one of these choices. A stock one-pixel `QFrame` line is drawn in logical pixels, so at a scale such as 1.25 it can land between device pixels and fade or vanish. The desktop palette leaks into the panel. The object names are all a screen reader can get. A fixed-size window can't shrink below the panel.

For the lines, I don't want to tune `QFrame` settings. The kit already has `drawHairlineFrame`, which paints in device pixels and makes its thickness the whole number of device pixels per layout pixel, at least one. I'll factor that thickness rule and the "undo the world transform" step into small helpers, then add `drawHairlineRule` and a `HairlineRule` widget. The rule fills a band of that thickness, centred on the middle of the rect across the line and spanning the device pixels inside it along the line. It stays a `QFrame` with the same shape, shadow and width, so anything that inspects it still sees a line. Only the painting changes. The local `line()` helper then just picks the orientation and places a `HairlineRule`. It no longer needs to return the widget, because nothing uses the return value.

For names, `setControlName` and `kit::place` take a spoken name as well. The window becomes "QUVEN-01 control screen", the panel "Control screen", and each line describes its position ("Frame, top", "Line above the remote control"). The sibling panels (`DisplayArea`, `StatusLine`) get the same treatment, so it should be consistent everywhere.

For the look, I'll apply the console palette to the whole main window before building the menu, so the panel's colours no longer depend on the theme. The font is set only on the panel, using the plain face at `panelfonts::kCaption`, so the menu bar keeps the desktop's font. The display area now takes its sizes from the same panel fonts instead of scale factors.

For small screens, I'll drop `setCentralWidget(panel)` and the `SetFixedSize` constraint and hand the finished panel to `kit::fitMainWindowToScreen`, which should let it scroll below the menu bar. That helper has to install the panel as the central widget itself, probably inside a scroll area. I still need to check that, and that the window still opens at the panel's natural size when it fits. The call comes after the children are built, so the size hint is complete.

Edge cases: at integer scales the rule must be exactly as thick as the scale, and at fractional scales below 2 it must stay one device pixel thick without going blank. The small slack in the rounding guards against values like 1.9999. A 1×1 rect would count as horizontal, but none of the frame rects is that small. Tests should pin down the following. The painted rule covers the expected device pixels at scales of 1, 1.25 and 2. Each frame line and the panel expose their spoken names. The panel's colours don't change under a different application palette. On a small available screen geometry, the window fits and the panel can still be scrolled to in full.